Attribute reads that only compare or parse a value still copy it into a fresh std::string, even though the value is already in libxml2's text. This happens on every clip, lane, enabled-flag and time attribute. These reads should no longer copy, and the values they see must stay the same.

In FrameCounter, both `seconds(element, name)` and `attribute(element, name, rate)` call `element->attr(name)`. That returns an owned std::string, and they only turn it into a `std::string_view` for parsing. The copy is thrown away at once. The element class now offers `attrText`, which hands back the value in place when it is a single text node and valid UTF-8. It falls back to an owned copy for sanitized values and for every value not held as a single text or CDATA node. So I switch both overloads to `attrText`, and the rest stays as written. The `std::optional<std::string_view>(*text)` conversion should still compile, because AttributeText probably converts to a view. That needs a check.

The view must not outlive the element's document. Here it is used within the same expression, so that holds. The broader test already compares `attrText` with `attr` for plain, empty, entity, broken-UTF-8, DTD-default and missing attributes. That test pins down the behaviour these callers rely on.